Today the data folder gets the shipped pictures, forms, release notes and manual only once, when it is first created. After an upgrade, an existing folder keeps the old notes, the old manual and the old forms, and any new form never arrives. An upgrade should bring the new editions of the files the program itself put there and left unchanged. Whatever the user edited, deleted or added must stay as it is, now and at later releases. Folders made by earlier releases also need this, even though those releases kept no record of what they copied.

Right now PrepareDataFolder copies the shipped files with CopyShippedFiles only inside the IsNewDataFolder branch. A folder that already holds Appl.Bt and IntTvx.db never sees the shipped folder again. That is why an upgraded installation keeps showing the previous Version.Txt and Manual.pdf, and why a form added in a later release never reaches existing users. A plain copy-over is not an option. The existing test already fixes that a user's Version.Txt survives the first copy, and users may well replace Int.Bmp with their own picture.

So the copy becomes a refresh, which I am calling RefreshShippedFiles. It is used both for a new folder and for an existing one. The refresh needs to know which copies are the program's, so it keeps a record in the data folder, ShippedRecordFile, of what it put there. A file that still matches its recorded content is replaced by the new edition. A file that differs belongs to the user and stays, and it must not be recorded as the program's later, so it is still kept at the release after. A file that is recorded but missing was deleted by the user and is not brought back. A shipped file that was never recorded, such as a new form, is copied in. Files the program never shipped are not touched.

Folders from earlier releases have no record. For those I count a copy as the program's when it is byte-identical to an edition an earlier release shipped. The manual is harder, because every build writes its own PDF, so byte identity says nothing. I probably need to recognise the program's generated PDFs by something inside them, such as their creator metadata, so that a user's scanned PDF saved under a shipped name is left alone. Missing files in an unrecorded folder come back, since nothing shows that the program put them there.

In PrepareDataFolder, ShippedFolder() moves out of the new-folder branch. For an existing folder, the refresh runs only when the shipped folder is found and both Appl.Bt and IntTvx.db exist. A folder with just one of the two is still left alone, so the start-up messages for the missing file apply. In an existing folder, a refresh error must not stop the start. The old copies still work, and whatever failed is tried again at the next start. The header comment for PrepareDataFolder has to describe the new case.

Shipped files are installed read-only. Replacing a copy therefore has to cope with the destination, and the new copy must stay writable by its owner, as the existing test already requires. A new edition may also be shorter or longer than the old one, so the test helper that writes user files must truncate.

The tests pin down several things. The existing test changes to call the new name. An upgrade test replaces the unchanged Version.Txt and Manual.pdf, adds Forms/E5.jpg, keeps the user's Int.Bmp (also at a further release), keeps Forms/E4.jpg deleted and leaves Notes.txt alone. A no-record test seeds copies from ORVA_SOURCE_DIR and ORVA_BUILD_DIR, expects those to be refreshed while the user's logo and scanner PDF stay, and expects the record to exist afterwards. A start-up test goes through PrepareDataFolder three times. It checks that a removed Orva.png stays gone while the record exists and comes back once the record is deleted, while the user's notes survive both starts.